Query filters on text fields give wrong answers for Shift-JIS corpora. Searching for a backslash finds words such as ソ, because its second byte is 0x5C. The same false matches occur for "starts with", "contains", "ends with", the range test and the left/right 30/60 context windows of the concordance line. The filters should match only where the value begins and ends on whole characters of the corpus encoding. The windows should still cover the same byte ranges of the line. Latin-1 and UTF-8 corpora must keep behaving as they do now.

The SQL these filters generate compares bytes. `instrBytes` wraps SQLite's `instr` over both sides cast to BLOB. StartingWith (`= 1`), Contains (`> 0`) and ContainsRange (the value wrapped in `|`) all go through it. EndingWith compares lengths and then compares a `substr` of the lowered blob against the value, with a special case because `substr` of an empty blob is null. The four window operators take `LOWER(substr(f, from, length))`, starting at byte 40 or 70 on the left and 100 on the right, 60 or 30 bytes long, and run `instrBytes` on that. None of this knows about characters. In Shift-JIS a trail byte can equal an ASCII byte, so a needle can start or end in the middle of a two-byte character. The byte window can also cut a character in half before `LOWER` sees it.

The fix has to come from a search that knows the encoding, so I will do it in C++ rather than pile more SQL on top. The encoding is already passed to `foldFunction` as user data when `LOWER` is registered. I will register two more functions from the same `registerFoldFunction`, with the same user data. CHARINSTR returns the 1-based byte position of the first occurrence that starts and ends on character boundaries. CHARENDS tests a suffix at a boundary. Both lean on `findText` and `endsWithText`, which probably live in the common text helpers that other parts of the engine are starting to use for Shift-JIS. Keeping the 1-based byte position means the existing `= 1` and `> 0` comparisons stay as they are, and `instrBytes` only changes which function it calls.

For the windows I will stop cutting the line before searching. CHARINSTR takes an optional `from` and `length` and searches the whole lowered line, so boundaries are judged against the real start of the text. It skips occurrences that begin before the window's low byte and accepts one only if its last byte still falls inside the window. If the first occurrence at or after the start runs past the end, every later one does too, so returning 0 is right. This relies on folding leaving byte offsets where they were, since the window is now measured on the folded line rather than the raw one. I want to check that assumption in the fold. I register CHARINSTR at both 2 and 4 arguments, and the registration becomes a small table loop so each failure still reports its own name through `db.fail`.

Edge cases need care. NULL in either argument returns NULL, as `instr` did, so NULL-field semantics do not change. A `from` below 1 is clamped to 1 and a negative length to 0. If `from` lies past the end of the text, `high` drops below `low` and the result is 0. The old EndingWith special case for an empty value disappears, so I must confirm that `endsWithText` treats an empty suffix as true. An empty needle in the windowed search also deserves a look. A blob that `sqlite3_value_blob` returns as null becomes an empty view.

Callers do not change. The registration already happens wherever `LOWER` is installed, and the encoding passed there must be the corpus encoding, not a default. In Latin-1 every byte is a character, so results there should match the old byte search.

Tests should cover ソ with a `\` needle in Shift-JIS for Contains, StartingWith, EndingWith and ContainsRange, and show that a real `\` still matches. They should cover a window whose edge splits a two-byte character, matches that sit exactly at the window's start and end, and an empty EndingWith value. They should also confirm that Latin-1 and UTF-8 results stay the same.